Plain assignments are slower than they should be. Copying one variable into another, such as `a = b` where `b` holds text, or storing a single operand into an array element, always builds a fresh value and goes through the full assignment machinery. Arithmetic in assignments and in conditions also works out each operand's kind again on every run. Scripts that run these statements in tight loops pay for it. These common cases should run faster, with the same results and the same faults as now. When both a target's index and its value would fail, the same error as today must come out.

Today `RunDirect` covers only a narrow set of cases. For a plain target that holds a string, it handles in-place appending and nothing else. For a plain target that holds a number, it evaluates the value numerically. For an element target, it evaluates the index and then the value as numbers, and gives up if the element holds a string. Everything else returns false and falls through, inside `ExecuteAssignment`, to `PrepareTarget`, `Evaluate` and `Store`. That path builds a new `ScriptValue` even when the value is just one operand being copied. Under all of this, `EvaluateNumber` switches on `Operand::kind` for every term on every call.

I want a fast path for values made of a single term. It reads the operand with `OperandValue`, resolves the destination slot, and copies the value in with a new `VariableTable::Assign`. That method reuses the slot's existing text storage instead of moving in a new value. `Assign` must still enforce the same length and total-budget faults that `Set` raises. I also need to confirm that `a.append` is never set when the value has a single term, because that case now takes the copy path before the append check.

Ordering matters. `PrepareTarget` runs before the value is evaluated, so `RunDirect` must evaluate the element index first, before touching the value, so that an index fault comes out ahead of a value fault. If the element slot cannot be resolved, I return false, and the general path evaluates the index again. I believe index evaluation only reads, but that is worth checking. I will move the general path into a separate `[[gnu::noinline]]` function so that the hot dispatcher stays small.

For arithmetic, each `Expr` gets a precompiled `numeric` list built at compile time. Each entry carries its operator as an index into `kOperators` and a source tag for constant, variable or other. Constants are stored already in text form. The list is left empty when any term is a string literal, and `EvaluateNumber` returns false for an empty list instead of reading a first term that is not there. `ApplyOperator` mirrors `ApplyNumbers` but switches on that index. `Comparison` gets a precomputed `numeric` flag so that `Holds` skips the numeric attempt when it cannot succeed.

Tests should cover several cases:
- copying a string variable into a plain target and into an element, and into a slot that held a number;
- a single-term assignment into a string slot;
- the text-budget fault when copying;
- the index error winning over a value error;
- an element that cannot be resolved, falling back to the general path;
- arithmetic and comparisons that mix a string literal with numbers.